When the whole document of a print goes out but the scheduler's answer never arrives, we ask the scheduler what became of the job. Today a job held without any document, for any reason other than "job-incoming", is judged lost. But a queue that holds its new jobs, as during maintenance, lists a job held for that hold, with no document, while it is still reading the document. We then resubmit or report a loss for a job that will print. A held, empty job should count as lost only when nothing else can explain it. Otherwise we should keep asking until the deadline.

Today `jobRecord` marks a job as `incoming` only when it is held and its `job-state-reasons` contain "job-incoming". `documentFate` asks again every half second while that flag is set. As soon as the flag is clear, it hands the record to `fateOf`. For a pending or held job, `fateOf` answers `unknown` when neither number-of-documents nor job-k-octets is given. Otherwise it answers `taken` or `lost` from what those attributes say. So a held job with zero documents is declared lost as soon as its reason is anything but "job-incoming".

That is the cause. A queue that holds its jobs keeps a newly arriving job held for the hold's own reason, and it shows no document until it has read the document whole. Our loss verdict then comes too early, and a job that will print gets treated as one that never can. The verdict has to be narrowed to the cases where an empty job has no other explanation. A pending job without a document is one. A job held for "none" and nothing else is another, which is what a restart leaves behind for a job that was still receiving. The third is a job whose document connection the scheduler hung up on, because then the rest of the document can no longer arrive.

The caller is the only one who knows whether the scheduler cut the document's connection. So I want `documentFate` to take a `documentCutOff` flag and pass it on to `fateOf`. That changes the declaration and its comment. Every caller needs a look so it passes the right value. The `DocumentFate` comments for `lost` and `unknown` should also say the new rule.

I considered listing the hold reasons that mean "still reading" and waiting only on those. I prefer the other direction: wait on any held, empty job unless its reasons are "none" alone. That way a reason I have not met yet errs toward asking again and ending `unknown` at the deadline, not toward a false loss. To make this clean, `fateOf` should return an optional, with nothing meaning "may still be receiving; ask again". Its "job-incoming" check moves inside the pending/held case, so the loop in `documentFate` keeps asking whenever `fateOf` gives nothing. `jobRecord` records the new `heldForNone` alongside `incoming`, and only for held jobs with reasons present.

Edge cases. A held job with no `job-state-reasons` at all gets neither flag, so without a cut-off it keeps being asked about until the deadline. The helper that checks for only "none" must return false for an empty set and for any null or other string. A held job that does hold a document is still `taken` at once, whatever its reason but "job-incoming". A job with "job-incoming" among its reasons is waited on even with a cut-off, as before. Jobs that are processing, stopped or completed stay `taken`, and cancelled or aborted jobs stay `discarded`.

Tests should pin down several things. A job held for some other reason with zero documents ends `unknown` while it stays that way, and `taken` once it lists a document. The same job is `lost` when the cut-off is set. A job held for "none" alone without a document is `lost`. A pending empty job is `lost`. The fake scheduler needs a configurable reason for its incoming listings, and it should list zero documents while incoming, as a holding queue does. An integration test can stop a real queue with holding enabled, so the path is exercised against an actual scheduler.